Power-cut testing today covers only Data/, so the operations that first copy Data/ into Backup/ are skipped. Those copies are still made and removed with plain filesystem calls that the simulated disk never sees. A cut during a copy, or during its removal, could leave a partial copy under a real copy's name. It could also leave a Backup/ folder whose name never became durable. A copy's name in Backup/ should only ever stand for a whole copy. That should hold through creation, removal and pruning, and the simulation should be able to prove it.

The file-I/O header already gives a save its durable steps: removeFile, renamePath and syncFolder, each recorded as a DiskEvent. Folder creation and recursive removal have no such step. So the backup code calls fs::create_directories, fs::create_directory and fs::remove_all directly, outside the model. That is why the power-cut test skips operations with swapsDataFolder. My plan is to add three steps. makeFolder records a new CreateFolder event. removeTree deletes one name at a time so that each removal is recorded. syncBuiltFolder syncs a folder built under a temporary name before the rename that gives it its final name. I extend the DiskEvent kinds and make the path comment general enough to cover folders.

I keep syncBuiltFolder separate from syncFolder so that a planted fault can target only it. A new NoBuiltFolderSync fault makes that sync do nothing. That proves the simulation notices a copy taking its name before its contents are durable. Applying NoFolderSync to it would not isolate that case. removeTree is a clean-up step, so it must leave lastFailure as it is and report only whether anything is left. A missing path should count as success.

Removing a copy needs care. Deleting it in place could leave half a copy under a copy's name. Instead I rename it to its temporary name, sync Backup/, and only then delete the tree. If the cut comes midway, start-up probably clears the leftover temporary. Backup/ itself, when it is made for the first copy, needs its name synced into the root. The tests should drop the skip and run each planted fault against an operation it breaks. Each case should check the violation text it expects, not just that some violation occurred.